If I type in the memo, switch to another window and come back, the memo forgets the edit. Closing it then skips the offer to save, and the text is lost. An unsaved change should stay marked until it is saved, whatever window I visit in between.

Right now Form_Activate sets modificado_ to false every time the window is activated, as if only edits since the last activation counted. Any edit made before a trip to another window loses its mark, so SalirMemo closes without asking where to save. Activation can't simply stop clearing the flag, though. The first activation comes right after Form_Load, and the flag has to be cleared then, probably because filling the memo with the file's contents marks it as modified. So I'll have Form_Load set a one-shot recienCargado_ flag. Form_Activate clears modificado_ only while that flag is set, then clears the flag, and later activations leave modificado_ alone. The undo button and format refresh in Form_Activate still run on every activation.

The existing test that expected the change to be forgotten needs rewriting. It should check that a freshly opened memo is not modified. Then it types, goes away and back, and checks that the memo is still modified. Closing should then request exactly one file, and the chosen file should contain the typed text.